The tests still call our own DBF code "the engine", and the oracle helper that dumps a table through it is named after that too. Meanwhile other code now speaks of the table layer and drivers. That mixed wording confuses readers of the test suite. The oracle dump and local names in the tests should say "table layer" consistently, and behaviour should stay the same.

In the test NulBytesSurviveUntilReplaced, the last check takes a dump of ksef_bz.dbf through fixtures::oracle::engineDump. It then expects python3-dbf and Perl XBase to produce the same text. The helper and the local variable `engine` both call our writer "the engine". That word is being retired, and the helper is becoming tableLayerDump. Because it changes in the oracle fixtures, this call has to follow, or it stops compiling. I rename the local to `ours`. That name says what the comparison means: our reading against the independent readers. `tableLayer` would only repeat the helper's name.

What is compared stays the same. The same path goes to the same two readers, and the result is checked with EXPECT_EQ and tagged with the reader's name. The assertions before it on the NUL bytes in opis and the memo in tresc are untouched. Other callers change the same way, including the Step033 outcome, Step007 and the Resumption state. Grepping for any remaining engineDump use is still needed.